Several simulator test files each carry their own copy of the code that fetches a page's company list from the simulator's companies endpoint and turns a JSON value into a std::string. The copies are identical and can drift apart. The tests should share one definition of each so that a change to the endpoint or the parsing happens in one place.

In this test file, Companies issues an HttpGet to the simulator's base URL plus "/__sim/companies?page=N" and parses the body into a QJsonArray. Str calls toString().toStdString() on a value. The listing-page test has the same two helpers word for word. The routing test has its own Str. A CPU benchmark inlines the same fetch-and-parse. I want one shared support header, included the same way sim_process.h is. I will call the fetch SimCompanies, because a bare Companies in a common test namespace is vague, and I will keep Str as it is. Anonymous-namespace copies per file would have kept the duplication, and a shared header is the only way to remove it.

In this file I delete both local helpers, add the include, and change the loop to call SimCompanies(sim, 1). The loop body still calls Str, so it has to resolve from the shared header without an ambiguous overload. That makes it important to remove every local Str from each file that gets the new include. The benchmark can drop its QJsonArray and QJsonDocument includes. Behaviour should stay exactly the same, so the existing tests, including the page-size and clutter check here, are the test. They must still compile and pass against the simulator with the same layouts.